A form log saved with CR LF line ends, for example after someone opens it in a Windows editor and saves it, does not export today. The CR stays on the end of each line, so records that ostrel wrote correctly are probably reported on standard error as not records and left out. The exporter should read a CR LF log exactly as it reads an LF one, and the usage text should say so.

Right now line_reader::next looks for the LF with memchr and returns everything before it as the line. With a CR LF file that means a trailing '\r' after the closing quote of the last field, which the record parser probably refuses, so the line is named and dropped. ostrel writes a CR inside a value as the two characters \r, so a raw CR right before the LF can never be part of a value. That makes it safe to treat it as part of the line end and strip it in the reader. Fixing it there keeps the parser unchanged and keeps the "line N" numbering correct. I only strip a single CR directly before the LF, and only when the line is not empty.

The length limits need care. The too_long check should compare the size after the CR is removed, so a record of exactly longest_line_ characters saved with CR LF still counts as whole. For the same reason, while waiting for the LF, the reader must not start skipping until it holds more than longest_line_ + 1 bytes. That one extra byte is the CR. The buffer therefore grows from longest_line + 1 + block_size to longest_line + 2 + block_size, so a maximal line with both CR and LF still fits next to a full read block. I advance begin_ before trimming, so the CR is consumed along with the LF.

In the test that names the bad lines, I add a record ending in "\r". It should come out in the CSV like any other record, and every later line number in the error text moves up by one.